The parameterized test suites in our test tree (date parsing, checking and formatting, number text, storage, recman) report each case only by its position, as in Suite/Test/0, /1, /2 and so on. When a case fails, or when someone wants to filter for one case, the index says nothing about which input is involved, so you have to count through the value list by hand. Each generated case name should carry its distinguishing inputs as well as its position. The names must stay valid for gtest and unique within each suite.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the ::testing::Values list. gtest therefore falls back to numeric suffixes. The three suites here are the ParseCase suite, the CheckCase suite and the FormatCase suite. Their inputs are strings such as "5/3/24", "29/2/00" or "20241305", and these contain slashes, spaces and other characters that gtest does not accept in a test name. That is probably why nobody wrote a naming lambda before.

I want one shared helper, CaseName in support/case_name.h. It takes the index and a list of string parts and builds a legal name from them. Every suite in the project can then supply a small lambda that picks its fields, instead of each file sanitizing text on its own. Keeping info.index in the name is the important design choice. ParseCase has several entries that probably turn into the same sanitized text, and the CheckCase list repeats "29/2/00" for different years. Without the index those names would collide, and gtest rejects duplicate names. For parsing and checking I only pass c.typed. For formatting, one typed date appears under many language, style and parts combinations, so I pass c.language, std::to_string(c.style), c.parts and c.date. The language can be "   ", so the helper must also cope with parts that are all blanks or that sanitize down to nothing.

The other test files get the same treatment in the same step, each picking its own key fields. The helper itself should be tested. Names may contain only alphanumerics and underscores, empty or odd-byte parts must still yield a valid name, and the index must keep the names unique. The tests' assertions do not change.